The chart helpers assume every run lasts the fixed number of days and counts the fixed number of persons. The pixel positions of days are hard-wired. Outcome percentages divide by a constant. The recovered-by-last-day caption always names the fixed day. Once a run can have another length or population, bands, axes and captions come out wrong: the shading stops at the old last day, percentages are off, and the caption names the wrong day. The charts and captions should follow the actual run's days and persons, and the current default should still look the same.

Right now `countAt` turns a pixel column into a day with `(x - 60) / 4.0` and clamps it to `pandemie::runDays`. `shadeBand` loops from `60 + 4` to `60 + 4 * runDays`. `outcomeOnAxis` turns persons into percent by dividing by 10, which only works for a fixed population, probably 1000. `outcomeAxisTop` tops the peak-day axis at `runDays`. `outcomeCaption` just returns the table caption, and for `finalRecovered` that caption has the default last day written into it. Every piece of geometry and scaling is a compile-time constant, so a trajectory of another length or a run over a different population gives misplaced or truncated drawings.

The trajectory already knows its own length, so I read the day axis off the course instead of passing a day count around. The day axis header provides `DayAxis::of(course)`, `dayAt`, `x` and `countsOn`. Using them keeps the column-to-day mapping in one place that the scenario chart and run image code already go through. For `shadeBand` I base the axis on `upper`. The lower and upper percentile courses should have the same length, but that is an assumption. The loop starts at `ceil(axis.x(1))` because day positions may no longer land on whole pixels once the scale depends on the length. The outcome functions don't get a trajectory, so they take a `RunScope` with `days` and `persons`, defaulted to `{}` in the header. Existing callers then keep working, provided the default scope holds the old constants. That still needs a check in the model headers. For the caption I replace the printed default day number with the scope's days. That relies on the table caption containing `QString::number(runDays)` literally. If it ever didn't, the replace would silently do nothing, so a test should cover it.

Edge cases: in `countAt`, `before` is clamped to `[1, axis.days]` and `after` to at most `axis.days`, so the last column stays in range. A one-day course is degenerate but doesn't index out of bounds, assuming `countsOn` handles day 1. A scope with zero persons would divide by zero in `outcomeOnAxis`. The default should never be zero, but that is worth keeping in mind.

Callers that draw tables of outcomes should pass their real scope; those still need a look. Tests should pin down several things. With the default scope, captions, percent conversion and axis top should match the old values. `finalRecovered` with a non-default scope should name that scope's day count. `outcomeOnAxis` with 2000 persons should give 50 for 1000. `countAt` on a shorter course should interpolate correctly and clamp at its last day. `shadeBand` should fill columns from the first day to the course's last day and no further.